In the title list, a selected row's check mark is hard to see. The marks are blue, so on the blue selection highlight a ticked or partly ticked title looks the same as an unticked one. The list also does nothing with the keyboard beyond moving the selection. Space should tick or untick the current title. Delete should untick it, and pressing Delete again should leave it unticked. Enter should play it. Without these, anyone who works from the keyboard, or who is just looking at the highlighted row, cannot tell or change what will be converted.

Right now the constructor slices a strip into 16×16 pieces in `m_states` and treats white as transparent. `UpdateIcon` then sets a plain `QIcon` built from `m_states[state]` for states 1 to 3. There is no Selected mode, so the view draws the same blue-toned mark on the blue selection and it mostly vanishes. `mousePressEvent` handles clicks on the mark. There is no `keyPressEvent`, so Space, Delete and Enter fall through to `QTreeWidget`, which does not tie them to our own check state.

For visibility I will give each icon a second pixmap for `QIcon::Selected`, and the view will pick it automatically for selected rows. The other route the code suggests is recolouring or inverting the strip bitmap. That is fragile with the white-as-mask trick, and I don't know how the strip's colours would come out. So I will draw light marks with `QPainter` at 16×16 and keep them in a parallel `m_selectedStates` array. Each mark is a white rounded box: unfilled for unchecked, and filled for checked and partly checked. The tick or square inside is drawn in a dark shade of `skin::kSelection`, so it reads on the white fill. That means including the palette header along with `QPainter` and `QPainterPath`. `UpdateIcon` builds the icon from both pixmaps. It keeps the early return for states outside 1 to 3 and for a null normal pixmap.

For keys I will override `keyPressEvent` and act only with no modifiers, so Ctrl- or Shift-combinations still reach the base class. Space calls `ToggleCheck` when the item has any state other than `kNoState`. Delete toggles only when the item is checked or partly checked, so an unticked item stays unticked on a second Delete. A partly checked parent unticks as a whole, because `ToggleCheck` presumably goes through `SetStateDown`; that is worth a look to confirm. Return and Enter emit a new `playRequested` signal rather than playing directly, because playback belongs to the dialog. These three keys are consumed even when there is no action to take, so the tree doesn't also do its own thing with them. Anything else goes on to `QTreeWidget`.

Elsewhere, the header needs the override, the signal, the new array, and a read-only accessor for the marks so a test can inspect them. The dialog has to connect `playRequested`: make the item current, stop, then play.

A test should focus the list and select a child. It then checks that Space unticks and then ticks, that Delete unticks and a second Delete keeps it unticked, that the root reports partly checked, and that Return starts playback of that title. For the picture, the selected checked mark should differ from the selected unchecked one and have many opaque pixels that contrast with `kSelection`. An item's icon should also render differently in Selected and Normal modes.